Loading a BMP that has been cut short currently "works": the picture comes back at its full size, and the rows past the end of the file are quietly made up. A half-downloaded or damaged bitmap can then be written into a texture dictionary without any warning. Such a file should be refused at every common depth (24-bit, 32-bit with alpha, 8-bit indexed, 1-bit), with an error that says how many of its rows are missing. A tiny file whose header claims a huge picture should be refused the same way by `replace`, leaving the dictionary untouched. A complete bitmap must still load, whatever colours its pixels hold.

When the image reader reaches the end of a BMP file before the last row, it stops without raising an error. The picture loader then gets an image of the size the header announced, with whatever was in the buffer in place of the missing rows. No error is raised, so `LoadPicture` hands that image on, and `replace` and friends will write it into the dictionary. A header that claims 8192 × 8192 over a file of a few kilobytes gets through the same way, as long as the size check before decoding lets those dimensions pass.

I could work out the expected pixel-data length from the header (data offset plus stride times height) and compare it with the file size. That means redoing the reader's own layout rules: row padding, top-down versus bottom-up, bitfields, palettes, and RLE-compressed bitmaps whose length cannot be known up front. I would rather learn from the decode itself which rows the reader never reached. Probably the way to do that is to fill the target with a known mark before decoding and then look for rows still holding it. The catch is that a genuine bitmap might hold exactly that mark. A row that still looks untouched therefore has to be confirmed, probably by decoding again with a different mark, so that a picture painted in the mark's own bytes is still read whole. I have to handle this without making every load pay for two decodes.

The error has to name the rows. For a 64-row picture cut at the middle of its pixel data it should say "the pixel data is cut short: 32 of its 64 rows are not in the file". That text has to come out through the error type the loader already throws (`TPelmoraError` or its user-error kind), so the CLI prefixes it with the file's path. The depths differ a lot in how a row maps to bytes: 1-bit packs eight pixels a byte, 8-bit goes through a colour table, and 32-bit carries alpha. The check has to work on the decoded image and not on raw bytes, and it must not break on indexed formats, where the mark is a palette index and not a colour.

Nothing must be written when this fails. `replace` with `--resize` loads the picture before touching the dictionary, but I still need to check that the error is raised before any write or journal step, so the .txd comes out byte for byte the same.

The test should save a 64 × 64 bitmap at each of the four depths and confirm that the whole file loads at width 64. It then truncates each file halfway through its pixel data, taking the data offset from header bytes 10 and 11, and expects the exact message. The indexed picture should be filled with the mark value to prove that a complete file is not mistaken for a cut one. A 4096-byte file patched to claim 8192 on both sides should then make `replace` fail with `kExitFailed`, print "claims.bmp: the pixel data is cut short", and leave the dictionary unchanged.